Several minigame level objects each carry their own hand-written copy of the skip/reset command check and of the four record step names ("Class::Save", "::Load", "::SaveState", "::LoadState"). The copies drift apart and invite typos. Each game should keep exactly its current command behaviour and record names, while the shared rules live in one place and are tested once.

Right now CGGameDisjointLineLevelObject::OnCommandString compares the command exactly against "skip_btn" or "btn_skip" and calls Skip(). It compares "reset" ignoring case and calls Start(). It always returns true. The Rays, Consellation and RotateKeys games repeat the same test. FlyFighters is different: it accepts the skip words in any case and also takes "btn_reset". So the skip and reset words are read two ways, and I want a helper for each reading. For this file the exact one, MatchExactSkipOrReset, returns a word kind, and I act on Skip or Reset. The returned kind never has both values, so two plain ifs behave like the old if/else. I keep returning true unconditionally here. Rays returns whether a word matched, and the enum's None value allows that.

RecordNames builds four literal strings from the class name. A macro that stringizes the class token into char16_t literals keeps them constexpr and makes a misspelling impossible. The strings saved records are matched against must not change, so the test has to check that the macro produces the same four strings for an arbitrary class name, including a short one. It should also check each command word under both readings: exact versus any-case skip spellings, "reset" in any case, and "btn_reset" only under the any-case reading.